The test helper that builds compiled map files in memory can only write the classic version-29 layout. It dumps each record array's raw bytes and always stamps version 29 into the header. The loader now keeps wide records and is meant to read BSP2 maps as well, so tests need to produce both layouts from the same wide data. They also need to write arbitrary header idents, to check that an unsupported layout is rejected. Without this, BSP2 loading and the narrowing to version 29 cannot be exercised in tests.

At the moment the writer's `records` helper loops over a vector and appends each item's bytes as they sit in memory. That only worked because the in-memory structs were the on-disk version-29 structs. The header version is hard-coded to `bsp::BSP_VERSION`. `add_face` narrows edge counts, texinfo indices and edge vertex indices to `std::uint16_t`, because that is what the old `Face` and `Edge` held. The shared records header now holds wide types: the face reader loops with a signed `edge_count` and the edge vertices are `std::uint32_t`. Raw-byte dumping would therefore write wide records even for version 29. That gives the wrong on-disk size and breaks every existing test fixture.

I want the writer to keep its data wide, as the loader does, and pick the on-disk form at serialization time. I am adding a `layout` member that defaults to `bsp::Layout::V29`. Each lump goes through `bsp::encode_records(layout, items, "record", out, error)`, the same encoding the format code uses. I prefer that to writing a second set of narrow structs in the test helper, because the narrowing rules stay in one place. If the test's encoder agreed with the reader only because both copied the same mistake, the tests would prove nothing. `records` throws `std::runtime_error` when encoding fails. In a test helper that is the right answer: a fixture whose values cannot be narrowed is a bug in the test, not a condition to handle. The generic `append` stays for the texture lump, which has its own count-and-offset framing.

In `add_face` I stop the premature narrowing. The edge count becomes `std::int32_t`, texinfo is assigned directly, and edge endpoints are computed as `std::uint32_t`. This way a BSP2 test can use vertex indices past 65535. For version 29, large values show up as an encode error instead of silently wrapping. The mark-surface vector also becomes `bsp::MarkSurface` in the header, so it gets encoded per layout like the rest.

For the header, the version is `BSP2_IDENT` when the layout is BSP2 and `BSP_VERSION` otherwise. A new `version_override` replaces both when it is set. That lets a test write the old 2PSB ident and check that the reader's new rejection message appears. The override only changes the header's first four bytes. Records are still encoded in `layout`, which is what a mismatch test wants. Raw lump, offset, length and truncation overrides still apply after encoding, as before.

Edge cases to keep in mind: placeholder edge 0 and the plane/texture defaults from the constructor must encode fine in both layouts. An empty vector should encode to an empty lump. Surface edges are plain `std::int32_t` and need an `encode_records` overload for them, which I still need to confirm exists in the records header. The same goes for `Plane`, `Vertex`, `TexInfo` and `Model`, which probably encode identically in both layouts.

Tests should pin down a few things. A map written as V29 must load with the same counts and contents as before. The same fixture written as BSP2 must load to identical wide records. A version-29 face or edge whose index overflows 16 bits must make `bytes()` throw. A header forced to the old wide ident must be refused with the "older 2PSB layout" error. I also want a lump whose offset and length reach past the file end to fail in `count_lump` before anything is allocated.